There is no coverage of how the full pipeline copes with a very large bet list. Expanding a list of a hundred thousand generated draws, running every filter over the result and then prize-checking the same bets could hang, fail, or silently lose lines, and today nothing would notice. I want a test that drives that whole path at that scale and fails if it errors, drops too much, or takes too long.

The bad-input fixture and the long-history tests already give me what I need: StartOnRealHistory, GeneratedHistory for synthetic draw lines, SplitLines, Outcome for catching failures from a call, and m_dir for reading the working files. What is missing is a single test that chains ExpandBetList, RunFilters with every switch enabled, and CheckPrizeLines on a hundred thousand entries. I turn each generated line into bets by slicing it: the six reds start at column 8 and run 17 characters, and the blue is two characters at column 26. The red-only list feeds expansion, and the red-plus-blue form is what the prize check reads.

For the assertions, the basket size after expansion is more than 90,000 and no more than 100,000, because generated draws can repeat. I call ResetFilterState first so earlier settings cannot leak in, then enable every switch. RunFilters must finish with no error text, and data/temp.txt must hold no more lines than the expanded basket. The prize check against a fixed draw must return something. A sixty-second wall-clock limit on the whole run catches a blow-up that is quadratic or worse without making the test flaky.